The packaged asset manager handles an image record whose header claims an absurdly large tile size poorly. It should reject such a record as malformed, naming the block and its offset like other malformed records, instead of trusting the size.

The malformed-records test runs a table of corruptions, each pairing a mutation of the package bytes with an expected error fragment. Wrong pixel formats and wrong mask sizes are already covered. Nothing checks the image header field that sits 12 bytes before the payload of an entry such as images/rooms/hall.png.0x0. When that field is forced to 0xFFFFFFFF, the loader probably derives a block size from it without a bound. That risks a huge allocation or a read past the record. I want that size checked against what the record can actually hold, and reported through the same offset-tagged error path as the other cases. That is better than a separate exception type.

The new case should pin the message "block of images/rooms/hall.png.0x0 claims 1048576 bytes". It names the entry and the claimed size. The read_all helper also closes the asset explicitly after reading, probably so that open-handle bookkeeping or errors raised on close are exercised in every test. I still need to check that close is harmless after a full read.